Streaming voices pay for per-sample limits in the wide steady-stretch path that probably never change a result. Each stream position is clamped below at zero and above at a last index before its interior test, and a last-index field is carried through every stretch setup. I want these redundant limits and the field gone, so the hot loop does less work per group of eight samples. Streamed output must stay sample-exact, including at block boundaries.

Today, when a stretch reads from a stream, the wide loop forms each position as the offset from the block's base frame. It takes the max with zero, truncates to an index, and takes the min with lastIndex. The kernel sets lastIndex to frames - 1 in two places, and highest to frames - 3. Both callers already refuse a steady stretch that could reach the next block. The kernel requires streamNext to stay below nextCrossing. The other path returns false when streamPosition plus n times increment reaches nextCrossing. So the upper clamp should never bind inside a stretch. Positions below the block's first frame give an index that the interior test against highest rejects. I am therefore dropping both clamps, the zero constant and lastIndex. I will say this in a comment, so nobody adds the clamps back. This removes a max per half and a min per group of eight.

One edge needs a look first. Truncation rounds toward zero, so a small negative offset becomes index 0 rather than a negative index. I must check that the interior test also rejects index 0, or that such a position cannot occur. The stretch setups in the kernel and in the private stream path both lose the lastIndex argument. The non-stream initialisers lose their placeholder zero. Tests should compare streamed output against the ramp file sample by sample, across many block crossings, so any index that slips past a limit shows up.